The test sources no longer match the project's current formatter settings, which allow longer lines. Running the formatter rewraps many statements, so unrelated edits pick up noise. The test files should be brought in line with the formatter's output without any change in behaviour.

In the toast test, the `EXPECT_EQ` that checks `calls()` breaks inside the `Json::array` initializer, with the tail aligned under the first element after the opening brace. Under the wider line limit, the formatter prefers a different layout. It breaks after `calls(),` and puts the whole expected array on one continuation line. Other test files need the same treatment: joined string concatenations, a rebalanced initializer table, `for` bodies joined or split, realigned trailing comments, and split adjacent string literals. I should run the formatter over the tests rather than hand-tune each spot. Fencing regions off from the formatter would also work, but I would rather accept its output so later runs stay stable.

Nothing in the logic changes. The expected sequence stays `kHide`, the chat navigation with "room 7+", two `kHide`s, then the workboard navigation with an empty second argument. No new test is needed. The existing suites should compile and pass as before, and a rerun of the formatter should leave the files untouched.